When the main window is narrowed, the tool bars cut off tools, and the overflow arrow does not reach all of them. The toolkit's own menu lists plain tools only, and the arrow also shows when nothing is cut off. Every hidden tool, including toggles, should be reachable from the arrow, showing its current checked and enabled state. The arrow should appear only while tools are actually cut off.

Right now the main and camera tool bars are created with wxAUI_TB_OVERFLOW, and the rest is left to the toolkit. Its overflow menu only lists plain tools, so check tools such as the axis toggles and the mode tools are lost once the bar is too narrow. It also keeps the arrow visible with an empty menu when every tool fits. I plan to handle wxEVT_AUITOOLBAR_OVERFLOW_CLICK myself. I will work out which tools are cut off from each item's sizer rect compared with the client width minus the arrow's width, so that showing the arrow does not change the result. Separators between cut tools become single menu separators, and trailing separators are dropped. The bar's size handler then uses CallAfter to toggle SetOverflowVisible once the new layout has settled.

The menu should mirror command state, so each item is checked and enabled as UpdateCommand reports. The frame header needs wx/menu.h, and I will expose OverflowTools, UpdateOverflowArrow and OverflowMenu publicly so tests can reach them. The test should check that at full width neither bar shows the arrow and there is nothing to list. After shrinking, the arrow should show and the menu should list only tools that do not fit, including Y, Z and Animation Mode but not New, with matching check and enable state. After widening again, the arrow should go away.